Every open under an archive-enabled folder checks for archive files at each level of the path, even when the same checks have just found nothing. Remembering that an archive is absent would save that work, but it must not hide an archive created later. Such an archive should be found on the next open beneath it, at any level of the path. It should also be found when a folder along the way was moved aside and recreated. Reads from disk must stay correct meanwhile, and stale damaged-archive verdicts should not last for the whole run.

Today the layer opens archives through the last-archive cache and the slot table. Archive files it finds damaged go into a small ring of 16 paths, RefusedPaths, which is never cleared. A refusal therefore stands for as long as the layer runs. Absences are not remembered at all, so every open probes the disk again for each candidate archive on the way down. I want absences remembered in a probe module, with a verdict lookup (absent, refused or unknown) in place of WasRefused and RememberRefusal. A walk's probe in AcquireArchive then asks for that verdict before it searches the open slots. That order works only because the absence of an open archive's path is never recorded.

The hard part is knowing when a remembered absence goes stale. I could re-stat the path now and then, but that brings back the cost I am trying to remove. Instead I watch the folder that would hold the archive, using change notifications filtered on file and directory names only. Writes into existing files cannot change an archive probe, so they are left out. The watch has to start before the probe, so that an archive created between the two is still caught. When a failed wait cannot say which watch fired, every watch counts as changed. The wait over several watches is bounded by MAXIMUM_WAIT_OBJECTS, so the module probably has to split or cap its watches, which I still need to check.

One edge case worries me: a notification follows the directory object, not its name. If a folder on the path is moved elsewhere and a new one is made under the old name, the old watch reports changes from the wrong place. The rename still shows up as a name change in the parent's watch, if the parent is watched, and the first read in the replacement folder must learn its absences again there. The test has to pin exactly that down.

So the test reads a disk member twice before any archive exists, so that the second read runs on remembered absences, and expects the disk bytes with archived equal to 0 both times. It then creates the archive and expects the archived bytes with archived equal to 1. One case puts the archive at an inner level (late1\deep.pim). Another puts it beside the top folder (late2.pim). A third moves late3 to late3old, rewrites the member in a fresh late3, checks it reads from disk, and only then creates late3\sub.pim.

Because the tree is rebuilt on each run, the test file needs a recursive delete. I'll write RemoveTree with FindFirstFileW, skipping "." and "..". It also needs to clear leftover archives and the moved folder before each case, so earlier runs cannot change the result.